Chord sites often name a section in brackets right before its chords, as in "[Solo] Em  C  G  D  2x" or "[Primeira Parte] Am  F". When such a sheet is pasted in and transposed, these lines are treated as lyrics, so their chords stay in the old key and are left out when chords are gathered for printing. The bracketed name should stay exactly as written while its chords move with the key and are printed as chords. A bracketed tuning line such as "[Afinação] D A D G B E" must stay untouched. This should hold in both the Brazilian and English languages.

Today lerLinha tries the colon-label path first. If that does not apply, it asks lerConteudo whether the whole line from position 0 is acceptable chord content, and otherwise calls the line lyrics. A token like "[Solo]" is neither a chord name nor a marker, and it holds letters, so the whole line fails and becomes LinhaLetra. Transposition then skips it and the chords never reach printing. The colon path does not help, because these lines have no colon.

I want a fallback that runs only after the plain reading has failed, so every line that is already a chord line keeps its reading. The fallback takes the bracketed name at the start of the line and treats it the way "Solo:" is treated, by reusing lerRotulo and isAfinacao. It then applies the stricter need that the colon labels with several words have: what follows the bracket must be accepted and musical. The name must not be a chord itself, because "[Am] canto" is an inline chord over lyrics. So "[Solo]" alone, "[Coro] A casa", a name with text before it, an unclosed bracket, and a name too long for a label all stay lyrics. A tuning name gives LinhaAfinacao, whose notes are not moved. The reading starts after the closing bracket, so the name is preserved verbatim. The header comment of lerLinha needs a sentence saying this.

The tests here should pin down that sharps appear going up and flats going down ("[Solo] Fm  C#  G#  D#  2x" and "[Solo] Ebm  B  Gb  Db  2x"). They should check that a name of several words and a one-word name both work, that the "2x" marker is kept, and that the bracketed tuning line stays unchanged in both directions. They should also check that "Ele disse: [Am]vem" still behaves as before. The printing test gains a "[Solo] Dm7  G7" line whose Dm7 and G7 must appear after Bm, in both languages.